End and Answer on a second-call ring window currently ends the call that was current when the window first opened, not the call the user is talking to at the click. If the user resumes a held call while the window rings, the button ends the call they just put on hold, which is the wrong one. End and Answer should end the call the user is talking to at the moment of the click and never a held call, including one still being held. Hold and Answer should likewise act on the call current at the click. The tests that walk the app should check this rule.

Right now `IncomingCallWindows` records, when a ring window opens, which call was current in `m_drawnBeside`. `hangUpAndAccept` then looks that call up through `callDrawnBeside` and the `liveCall` action and terminates it if it still lasts. `holdAndAccept` prefers that call too and falls back to `currentCall`. The goal was to protect a held call that became current after the talked-to call's peer hung up. The side effect is worse. When the user resumes the held call while the window rings, End and Answer ends the call that is now on hold, which the button never seemed to name. The unit test in the other file, `SecondCallChoicesActOnTheCallTheWindowWasDrawnBeside`, fixed that behaviour in place.

The simpler rule I want: End names the call the user talks to at the click. If `currentCall` is held (Paused or Pausing), nothing is terminated and the ringing call is still answered, with video only if the ended call had it. This handles the hang-up race as before, because the held call that became current is not talked to and stays. It also handles resuming correctly, because the resumed call is the one talked to and is ended. It lets me drop the `m_drawnBeside` bookkeeping, `callDrawnBeside` and the `liveCall` action entirely, instead of adding more cases to the memory of what the window was drawn beside. `holdAndAccept` goes back to using `currentCall` only. It still leaves a call that is already held or being held alone.

In this file the random walks need the same rule in their choose step. Today, when the button is End, the walk expects every call that was drawn before the click to end. That is no longer right when the drawn state was held. So before clicking I compute whether what was drawn is held. When the logic shows a conference, I use `calls()->conferenceOnHold()`. Otherwise I check whether any drawn call is Paused or Pausing. When the drawn state is held, the walk expects the calls to remain live, and fails with a message naming the held call that End ended. When it is not held, it keeps the old expectation that they end. The Hold expectations stay the same.

The named `WhereTheUserIsTest` case keeps its scenario: one call answered, a second answered with hold, the talked-to call hangs up, and then End and Answer on a third call. Its assertion that the held call is still live is unchanged in substance. I rename the test to say that End never ends the held call that became current before the click, and reword its failure message so it no longer talks about what the window was drawn beside. The header comment listing the regressions the walks cover gets the same new wording. It still points to seed 1683436673 for the older form of the case.

I also make the fixture route the ring windows' keys from the main window's stack through `QVKIncomingScreenViewController::routeKeysFrom`, as the program's window does. That way the keyboard paths the walks exercise match what a user presses. I should check that the program wires it in the same place, so the fixture does not drift.

The tests should pin down three things: a Pausing current call counts as held and is not ended; a resumed call is ended; and the video flag follows only a call that was actually ended. The unit test in the other file covers those directly. The walks here cover the first two under real SIP state changes, including the conference case.